When a report includes an Optimum item, its cost chart comes out blank unless some drawer has been installed beforehand. By default the report should draw the chart the way the item's dialog shows it, so that printed and previewed reports contain the diagram.

Right now DrawDiagram only calls the installed drawer from InstalledDrawer() and does nothing when none is set. So the chart area of an Optimum item stays empty in any report drawn without that hook. The chart painting already exists in the item modify form's result page, and I would rather reuse it than copy the plotting code into the report. The installed drawer still takes priority, and tests can keep swapping it in through SetDiagramDrawer. With no drawer set, I fall back to the dialog, which needs a QPainter. So I dynamic_cast the canvas to TQtCanvas and return quietly for any other canvas type.

Building TItemModifyForm may bring the item's choices up to date. Because of that I construct it on a copy, so the const project item is never changed. The TRect maps to a QRect built from its left, top, width and height. A test should check three things. An installed drawer still wins. A non-Qt canvas draws nothing. The original item stays unchanged after drawing.